Express messages that get through the user filter only ever reach the terminal. Nothing else in the client learns that one arrived, who sent it or what it said. That blocks desktop notices for incoming messages and a per-session Messages pane, which users want so they can notice and re-read expresses without scrolling back. When each accepted express message finishes, the rest of the app should receive its author and its text. Messages the filter kills must never be reported.

Today the client state machine handles an express header in FinishHeader. It prints the line, adds the author to WhoList if the name is new, and drops back to pmData. The body then flows through DeliverText to the terminal, and the closing EXPRESS_END command just returns to data mode. Nothing records that a message began or ended, so the shell has nothing to hook. I will give the engine a public std::function callback. FinishHeader marks a message as open and remembers the author, which may be empty when the header names none, and clears the text. Since FinishHeader is reached only for headers the filter accepted, killed messages are left out for free. While the message is open, ProcessInput appends the bytes DeliverText consumed from the start index up to the new i. The append is capped at a fixed maximum size so a runaway message can't grow without bound, and the IAC check still happens after the copy. On EXPRESS_END, if a message is open, I close it and fire the callback.

Reset must clear the open flag so that a dropped connection can't later report a stale message. Tests should check that an accepted message reports its author and exact body text. They should also check that a killed one reports nothing, that long bodies are cut at the cap, and that an EXPRESS_END with no open message stays silent.